The VRML render walk and many tests are built on `YglRenderTraversal`, a traversal tied to the GL-specific path. What they actually need is a traversal that drives a generic render state. That includes `RecordingRenderState` in the tests. `YYvglRenderTraversal` and the test harnesses should be based on a render-state-driven traversal. That makes them independent of the GL traversal and lets the GL path change without touching VRML rendering or tests.

Today the VRML render traversal derives from `YglRenderTraversal`, and its type registration names that class as its parent. The element tests also build a `YglRenderTraversal` directly. So do the light, material, texture, transform, BSP, inline, timing and rig tests. Most of them then point `renderState` at a `RecordingRenderState` and set up elements. None of them use anything GL-specific beyond that member and element handling. The coupling is accidental, and it probably blocks moving the GL traversal on its own. I'm introducing a `YRenderStateTraversal` base in `render/YRenderStateTraversal.h` and rebasing onto it. The alternative is to keep the old name and strip it down, but that would leave callers confused about which path they are on.

The work is broad but mechanical. `YYvglRenderTraversal` now inherits from `YRenderStateTraversal`, and its `RT_DEFINE_TYPE` parent has to match, or runtime type checks would break. Every test that declares the traversal needs the new include, because `vrml/YTraversal.h` probably no longer provides it. The new class must keep `renderState`, `RegisterElement`, `InitElements`, `Push`, `SetViewerCamera`, `lightsOn`, `browser` and `loadImages`. The existing tests then pin the behaviour: material setting, texturing off without a node, transform composition and restore, and light slots.